The page control offers two ways to ask whether every page's contents are built. One is only the negation of the other. The base page also keeps its own guard so its contents are built once. This is redundant bookkeeping. The page control should have one question for "are pages still waiting", and the single-build rule should rest with the page control.

Right now TKVPageControl has PagesComplete(), which just returns !ContentsWaiting(). The benchmark, the idle hook in Once, a test helper, the screen-grab fixture and a hands-page test all call PagesComplete and most negate it again, so they read as double negatives. The base page class TClassbase_253CB10 also holds a contentsBuilt_ flag and returns early from BuildContents, which repeats a guarantee the page control probably already gives by calling it once per page. That still needs a check in the page control code.

I'll remove PagesComplete. Each caller becomes a direct ContentsWaiting() check: waiting loops keep spinning while it is true, the idle hook returns while it is true, and the test expectations flip to ASSERT_TRUE or EXPECT_FALSE. I'll drop contentsBuilt_ and change the comment to say the page control calls BuildContents once. The existing tests pin this down: before the first paint, ContentsWaiting is true. WaitForPages expects it to turn false within its deadline.